When a validation message lists many findings, the long-list box shows only the list. It has no way to reveal the technical detail behind the findings, such as the raw error paths in the invoice. The ordinary Qt message box does offer this. I want the same show and hide details control in the long-list box. It must only open or close the text below the list and must never close the dialog as if it were an answer. When there is no detail text, the control should not appear.

Today ListMessageBox builds its QDialogButtonBox from the standard buttons. Any click in that button box records the standard button and accepts. So if I added an extra button naively, pressing it would close the dialog and report NoButton as the answer. The short path in the prompts code can simply call setDetailedText on a QMessageBox. The long path has nothing like that, so details would be lost exactly when the list is long. I will keep a read-only, non-wrapping QPlainTextEdit between the body and the buttons, hidden at first, and give it a height limit. A setDetails call fills it and adds an ActionRole toggle labelled with QMessageBox's own translated "Show Details..." and "Hide Details...". The clicked handler must ignore buttons whose standardButton is NoButton.

I am rebuilding this box rather than reusing QMessageBox's details, because the long list is the reason this box exists. There are edge cases. An empty string adds no button. Setting the same text twice does nothing. A second, different text replaces the content without adding a second toggle. The toggle must not be auto-default, or Enter would open the details instead of pressing the chosen default. The test should pin down these points. The text starts hidden. Clicking the toggle shows it while the box stays open. The text contains what was given. A second click hides it again. Empty details produce no DetailsButton.